Each vector builtin word (fv3_const, fv3_dot, fv2_rotate and the rest) is described in several separate places: the token enum, the table of token texts, and the parser's table of how each word compiles. These must stay in the same order and length by hand. Adding, removing or reordering one builtin means editing every place in lockstep, plus the hardcoded counts and token-code checks. A mismatch quietly gives a word the wrong text or the wrong instruction. I want each builtin described once, so that adding one is a single edit and the related tables cannot drift apart.

Today the lexer header lists the vector builtins as a long run of TK_FV3_* and TK_FV2_* enumerators after TK_WHILE. The texts for them are a matching run of strings in luaX_tokens. The parser keeps a third array, vectorbuiltins, with one row per word giving its form (VF_CONST, VF_VALUE or VF_MODIFY), its count, its opcode and a fixed component index, indexed by token minus TK_FIRSTVECTOR. Nothing ties those three sequences together except their order. TK_FIRSTVECTOR, TK_LASTVECTOR and NUM_RESERVED name the specific first and last words. The header comment hardcodes "82" and "61", and the lexer's static_asserts pin the last-word codes, a text count of 93 and NUM_RESERVED == 82. Every builtin change touches all of that.

The root problem is that the set of builtins has no single source. I will define it once in the header as a list macro, LUA_VECTORWORDS, taking a callback. Each entry carries the token suffix, its text, the form, the count, the opcode and the fixed index. The enum expands it into TK_##tk entries, luaX_tokens expands it into the texts, and the parser expands it into {VF_##form, n, op, fixed} rows. The parser's data goes in the same list rather than staying in a separate table, because that table is indexed positionally by token. Keeping it apart would keep the exact drift I want to remove. Adding more static_asserts against three hand lists would only catch a wrong count, not a swapped pair with matching lengths. This is the same pattern the opcode list is moving to, so the style is consistent.

The range macros stop naming particular words. TK_FIRSTVECTOR becomes TK_WHILE + 1 and TK_LASTVECTOR becomes TK_CONCAT - 1, and NUM_RESERVED is derived from TK_LASTVECTOR. Those hold as long as the vector words stay between the language words and the symbol tokens, which the enum layout guarantees. The header comment drops its fixed numbers for the same reason.

There are a few edge cases. The form and token arguments are only ever used through ## pasting, so CONST, VALUE and MODIFY are pasted as-is and not macro-expanded. That still seems worth keeping in mind if someone later uses form some other way. The opcode names appear in the list but only the parser expansion uses them. The lexer and enum expansions ignore op, so the header does not need the opcode definitions in scope. The parser, which does use them, already sees the OP_ enum, probably via the opcode header. I should keep the existing order exactly, so that TK_FV3_CONST stays 278 and TK_FV2_CONST stays 312 and any code or data relying on those codes is unaffected.

Beyond the header, luaX_tokens and vectorbuiltins must switch to expanding the list. The lexer's static_asserts also change: keep TK_WHILE == 277, TK_FV3_CONST == 278 and TK_FV2_CONST == 312. Replace the fixed text count with "TK_EOS - FIRST_RESERVED + 2", meaning one text per token plus the NULL terminator. Any other place that names TK_FV2_SETFROMVECTOR3 or the old counts needs a look. A parser-side check that vectorbuiltins has TK_LASTVECTOR - TK_FIRSTVECTOR + 1 rows would also be worth adding if it is missing.

A test should pin down that every builtin word lexes to its own token and that luaX_token2str gives back its text. It should also check that a representative word of each form compiles to the expected instruction and fixed index, for example fv3_gety to OP_V3_INDEX with B of 1, and fv2_sety to OP_V2_SET_INDEX with C of 1. Finally, it should confirm that the symbol tokens after the builtins still map to their texts.